When the per-event trace is enabled with --events, each slow event row leaves its label column blank. On a full redraw I can't tell whether the composer kept the cached layer, redrew only a shrunk selection, redrew reselected lines, or drew the whole layer. The trace should show which one happened, so slow frames can be explained.

Right now the trace in WindowPath prints an "event" row for any event whose stage total is at least 0.05. It lists the editor, states, compose, widget, total and cpu times, but the 24-wide label column is always an empty string, right-aligned. The composer probably already records which path its last composition took, through reusedLayer, redrewShrunkSelection and redrewReselection, but none of that reaches the output. I'll add a small const helper, composedBy, that turns those flags into a short phrase, with "layer drawn" as the fallback. The checks run in a fixed order, so if more than one flag is set, the first one wins.

I'll only fill the label when response.redraw is ViewRedraw::Full. The flags describe the last composition, so on other redraw kinds they would probably be stale and would mislead. The format also changes to %-24s so the text left-aligns. A test should pin the label for each composer path on full redraws and a blank label otherwise.